When the game pauses, it saves the current music so it can play it again on resume. The music id it saves stays set after a one-shot track has finished, so resuming starts music that had already ended. Pause should keep only music that is still actually playing.

Right now `playingMusic` returns the channel layer's music, or otherwise the engine's `m_currentSound`. That value stays current after its single play has ended and only clears on a stop. The pause path gets music through the sound hook's `playingMusic`, so it saves an id whose sound is no longer audible, and the resume replays it. I won't change `playingMusic` itself. `stopMusic` keeps its result in `s_musicBeforeHide`, and other callers may depend on the "current, not necessarily audible" meaning. Instead I'll add `activeMusic`, which returns `playingMusic()` only while `isMusicActive()` holds and -1 otherwise, and point `registerSound`'s `sound.playingMusic` hook at it.

The header comment on `playingMusic` needs to say plainly that it keeps reporting ended music. Disabled sound still gives -1 through `playingMusic`. A test should check that after a non-looping track ends, pausing and resuming does not start it again, while a track that is still playing or looping is replayed.